A file import that has started cannot be stopped, and nothing reports how far it has read. On a large table or workbook the user just waits. Imports should report their progress while they run and should stop when the user cancels. A cancelled import should leave things as if it had never been asked for. The test that compares a single import against parsing and then converting must keep checking the same records, FASTA text, file type and trace.

Today the import takes a QByteArray path and an ImportChoice, and it builds a ConversionRequest internally. It then copies pieces of the ConversionSummary into its own fields: fileType, entryTrace and a ConversionDetails with layout, sheets and warnings. Because the request is built inside the job, the caller has no way to attach a stop token or a progress callback. I want ImportJob::run to take the ConversionRequest directly, so the session can fill in stop and progress. ImportChoice then becomes redundant, because columns and sheet already live on the request. I could add more parameters to run instead, but that would duplicate the request's fields yet again. For the same reason, ImportOutcome should carry the whole ConversionSummary rather than a Qt-converted copy. When a ReadCancelled is thrown, run returns an outcome with isCancelled set, and the session treats that as if nothing happened.

In this test, I now build a ConversionRequest with only input set, which keeps the header-derived columns and the first sheet, as before. I read the file type from outcome.summary.fileType. I get the entry trace by calling summary.entryTrace() once and keeping it in a local string, then compare its prefix against ConversionTrace::entryLines. The trailing "DEBUG: " skipped-rows line check stays the same. The test should still pin down the entry count, the FASTA text at width 80, and the CSV/TSV label. Cancellation probably deserves its own test.